The app window keeps its own `hidden` flag beside the real window state, and the two can drift apart. Anything that shows or hides the window without going through our helpers leaves the flag wrong. Asking whether the window is shown should always give the true answer.

Today `CPelikantApp` has a `bool hidden`. The constructor sets it from `start_hidden`, `show_window` clears it and `hide_window` sets it. Every place that decides what to do from it, probably `toggle_window` and the first show, trusts a copy that only these helpers keep current. A stray `ShowWindow` elsewhere, or a restore driven by Windows, makes the copy lie. Keeping it in sync at more call sites would only move the bug around. So I'll drop the member and have readers ask `IsWindowVisible(handle)`, which makes the window the single source of truth. The header comment will say so.

`start_hidden` stays a constructor argument, but it is no longer stored as a flag. I still need to check how it reaches the code that decides whether to show the window at start. A minimized window still counts as visible, and `show_window` already restores an iconic window. Before the window exists, the handle is null and the window reads as not visible.

While I'm in `announce`, the copy into `std::wstring` is duplicated as `standard` helpers in two other files. I'll fold these into one helper in the string namespace.

Tests should pin down three things: starting hidden leaves only the tray icon, toggling works after the window is hidden or shown by other means, and restoring a minimized window works.